The list of PBX models lives inside the sites report service, so anything else that needs it has to reach into the sites code. The models list should sit in a shared place. The sites window test should then use that shared list when it checks which combo entries are listed models.

The SystemCodeFromTheModelList test fills the sites window and looks through the "Combo1" combo box for the entry under test. It decides whether an index belongs to the listed models or to the layout entries after them by comparing the index against SiteService::Models.size(). Entries at or past that count are treated as layout items. The test therefore depends on SiteService owning the model table. Once the table moves into a shared header next to the other shared helpers, that member probably goes away or becomes a thin wrapper, and the test has to follow.

I'll include shared/PbxModels.h and use the size of PbxModels::listedMappings() as the boundary instead. The condition (i >= size) == c.layout keeps the same meaning as long as the combo still shows the listed mappings first, in the same order and number. I still need to check that the sites window fills the combo from the new source and not a copy, and that no other code uses SiteService::Models. The test should keep proving that each entry resolves to the right side of that boundary.